Refactor the custom-function-call handler so it stops depending on the whole Kernel for replies and stops assembling reply JSON by hand. Today it concatenates every reply string itself and carries five echoed JSON fields plus two display copies in its call record. Its Python object handling is manual reference counting through a long chain of Py_XDECREF calls. That duplication with the event-handler path invites drift in field order and echo rules, and makes leaks easy to introduce. The wire output must stay what clients already receive, and refusal, success and failure behaviour must not change.

Right now the handler's Call struct carries module_json, function_json, request_id_json, workbook_json and source_json, plus request_id_display and source_display. reply_tail glues all five echoes onto every execution_result or execution_error. send_error_pair builds the execution_error and function_execution_result pair as strings. run_on_worker hand-writes the result_output text and both success frames around result.json. It also takes Kernel& and calls post_from_worker, post_all_from_worker, send_json, kernel.runs() and kernel.pool() directly. The event-handler file does almost the same thing with its own string literals, so the two can drift.

The kernel now exposes a handler context and a Replies interface, and post_all_from_worker and send_error_reply become private behind KernelReplies. So this file has to stop calling those Kernel members. I'll take HandlerContext by value and post through ctx.replies. ActiveRun gets ctx.runs and submission goes to ctx.pool. I'll keep ctx.kernel only for what really needs the kernel, which is deserialize_args, to_wire and encode_value. The lambda captures ctx by value instead of &kernel. That is fine as long as the context only holds references and pointers, which is probably the case from how handler_context() builds it, but I'll check.

The echoed fields collapse into a CallIds member filled from the same fields::echo and echo_or calls with the same defaults: an empty string for module and function, and "addin" for source. The display strings aren't used after the receive log, so I'll compute them inline there and drop them from the struct. Every reply then goes through the reply builders. execution_error and execution_result use Echo::all, since they echo all five ids. RunOutput gets echo_tail with Echo::run, matching the old tail of request_id, workbook_id and source. I'll use function_execution_refused for kernel errors and function_execution_failed when a run fails. The success replies stay a Framed head and tail around the single result.json copy, so the result still isn't duplicated. I need to confirm the builders reproduce exact field order, the "Out: " prefix with its trailing escaped newline, and "result":null in the failed reply.

For the Python side I'll switch to PyRef::steal throughout. That removes the Py_XDECREF tail and the hand-managed generator loop. The generator collection moves into a small collect_generator helper that returns a null PyRef with the error set. A mid-loop failure in to_wire or PyList_Append now just returns, with the item and partial list released by their destructors. The non-generator branch used to produce Py_NewRef(Py_None) purely as a success flag, so a plain bool ok is clearer there. In the refusal path for non-list args, the result of deserialize_args is discarded through drop(), and the fetched exception is held in a PyRef.

One ordering detail: the PyRefs live inside the ActiveRun and RunScope block, as the raw pointers did. So the call's objects are still released before the run scope closes, which I want to keep.

Tests should pin the exact JSON of each path against the current output. That means the missing module_name and missing function_name refusals, the TypeError from a non-string field, and the non-list args refusal with its two replies. It also covers a successful scalar return with result_output, and a generator return turned into a list. Finally, a raising function should give execution_error with logs plus a failed function_execution_result. A generator that raises partway should yield an error, not a partial list, and refcount checks or repeated calls should show no leaked objects.